Running a call on its own thread and giving up on it is implemented twice. The purge tool's UnlessStopped carries its own thread, mutex and condition-variable logic for abandoning a call on a stop request. The SQL Server data-access code has a separate deadline-bounded CallWithin under its sqlserver directory, although nothing about it is specific to SQL Server. I want one general facility in base that covers both uses, with the same behaviour as today:

- Return the result if the call finishes in time.
- Rethrow an exception the call throws in time.
- Otherwise leave the call to finish on its own.

Today UnlessStopped returns nullopt at once if stop.Level() is already above zero. Otherwise it builds a shared State holding a mutex, a condition variable, the result, an exception_ptr and a finished flag. It starts a worker that stores its outcome there, and it waits in 50 ms slices, checking stop.Level() between them. On a stop it detaches the worker and returns nullopt. Otherwise it joins the worker, rethrows any failure, or hands back the result. CallWithin in the sqlserver code does the same job against a deadline, so the thread and ownership handling exists in two places.

I'll move the deadline helper into base and give it a sibling that takes a stop predicate and a poll interval. UnlessStopped then shrinks to a wrapper that passes a lambda reading stop.Level() by reference, plus the 50 ms interval, keeping the comment about why that interval is enough. Capturing stop by reference is fine only because the predicate runs in the waiting thread, never in the detached worker. I still need to confirm that the shared helper checks for a stop before it starts a thread, as the current code does. The header no longer needs condition_variable, exception or memory, but it needs utility for std::move. The sqlserver callers, host lookup and the Kerberos checks, switch to base::CallWithin. The old LoginBounds test goes away.

A single base test should cover both entry points:

- A call that returns gives its value.
- A blocked call under a deadline is abandoned no earlier than the deadline.
- A blocked call is abandoned once the predicate reports a stop.
- A thrown exception reaches the caller.
- What a call produced is released exactly once, whether the waiter took it or left it behind.